Opening or checking a very large file is slow. The whole file is read into memory, and then a second pass hashes it one 64-bit word at a time, one word after another. Hashing should run at about memory-read speed and happen while the bytes are read. It should also be possible to get a file's stamp without keeping the whole file in memory.

Today BytesHash keeps a single 64-bit state and a pending word of leftover bytes. Every word waits on the word before it, so the mixing is one long dependency chain, and for huge files that chain, not memory, sets the speed. ReadWholeFile also calls HashOfBytes after the whole buffer is filled, which sends every byte through the cache a second time. I'll split the state into four independent lanes, each taking one 8-byte word of a 32-byte block, through a block-mixing helper. Pending bytes then become a 32-byte buffer instead of a word. Final mixing has to fold the lanes, the tail and the total length together. Any 64-bit value can hold the total and needs no width change. The hash is only ever compared within one process, so changing its value is allowed, and I'll document that.

The hard edge is piece boundaries. Add must give the same value however the input is split, including pieces smaller than a block or ones that end mid-block. In the read path, the file code will hash each read of up to about a megabyte while it is still in cache, and a new StampOfFile will reuse that read loop with a fixed buffer. The property test should check that random piece sizes give the same value as HashOfBytes, and that flipping a single bit changes the hash.